The engine can now produce four more stereo outputs: column-interleaved, checkerboard, amber/blue Dubois anaglyph and green/magenta Dubois anaglyph. The player's view-mode menus still list only the first thirteen modes, so users cannot choose the new outputs. These outputs should appear in all three menus: Options → View Mode, the video area's context menu and the 3D button's menu. They belong after the interlaced item, and their check marks must stay in step across the menus. A chosen output must also be restored on the next run, like the existing modes.

The menu class fills each view-mode menu from the same shared actions. It adds the first item, then the modes from tag 1 up to kModes - 1, then a menu-specific last item. That last item is the interlaced mode, which is captioned "Interlaced Mode" on the 3D button and "Interlaced Video Mode" in the main menu. kModes is moving from NERLA_VIEW_MODE_COUNT to NERLA_VIEW_MODE_END, so kModes - 1 would now point at green/magenta Dubois rather than interlaced. The fill code therefore has to use NERLA_VIEW_INTERLACED explicitly as the "last" item. The four new modes are then appended after it, in tag order, before the separator and "Swap Left<->Right".

I am putting them after interlaced rather than at the end of some separate group because this keeps the action index equal to the mode tag in every menu. Action 13 is column-interleaved, 14 is checkerboard, 15 is amber/blue and 16 is green/magenta. The tests index menus by position, and that identity between index and tag keeps them readable. Interleaving the new items among the old ones would break it and shift every existing index below them.

The tests need renumbering to match. The menus now hold 51 mode items (seventeen in each of three menus) instead of 39. The separator, swap, separator and NVidia entries move from 13 to 16 up to 17 to 20. The eye-separation items move from 18 and 19 to 22 and 23. The Ctrl+S shortcut check follows swap to index 18. swapCheckedSendsSwapOn and nvidiaChoiceAndItsFlag only change their indices. The caption check now loops from tag 1 up to kModes, but it must skip 12, because that caption differs per menu and is checked separately. I also want the four new captions pinned literally, so that a reordering in the caption table is caught.

viewModeChecksInAllThreeMenus should trigger a new mode from each of the three menus: 14 from the button, 16 from the context menu and 13 from the main menu. Each time, all three menus should show the same single check. The test should then confirm that each trigger sends the tag as the view value, in order, giving six signals in total. There is also a boundary to pin. Before, kModes was 13, and SelectMode(kModes) is now SelectMode of one past green/magenta. That call must send nothing and leave the checks alone. I still need to look at whether SelectMode bounds its argument against kModes or against the old count. If it uses the old count, the new tags would be rejected.

Persistence matters too. volumeAndDuboisSurviveARun currently round-trips tags 11 and 12. It should cover 13 to 16 as well, saving each through SaveMainSettings before building fresh menus and checking the restored selection. The settings loader probably clamps or validates the saved mode. I need to check that its limit accepts the new tags and does not quietly fall back to a default.

On the engine side, the new outputs' shaders and screen-origin handling are covered by their own tests. Here the concern is only that the player exposes, synchronises and remembers the four outputs. The rest of the menu layout must keep its order, only shifted by four.